The measurement file format (.msm) is read in one module but written by the import code in another, and each side spells out the tags and attribute names on its own. A change to one side could quietly produce files the other can no longer read back. Writing and reading the format should live together and use the same texts, so that every file `import` writes loads again with exactly the same header values and records. The behaviour users see should stay as it is: the same output names, the same file content, and the same messages.

Right now this file only reads. `load_measurement_file` checks the first line for "<Vextal" and pulls "max_range", "avg" and "sn" out of it. `find_tags` looks for "</Vextal" and "<measurement". `take_measurement` either reads "no", "stage" and "psd" as attributes or takes a fast path for lines in the exact form the measurement job writes. That fast path uses `kNo`, `kStage` and `kPsd`, which sit in the anonymous namespace next to `Values`. The other literals are written inline. The writer for these files is `write_import_file` in the import module, which has its own `ImportHeader` and its own copy of the same texts. `build_input_name` does its own strlen, strstr and memcpy, and it has its own "Dateiname zu lang." length check.

The underlying problem is that the format has two owners. I want one set of constants at the top of this file, covering the root and end tags, the measurement tag, the attribute names and the fixed pieces of a measurement line. The reader and a new writer here will both use them. I'm not just sharing a header of constants with the import module, because that still splits the format across two files. The writer will take an `OutFile` that is already open, a `MeasurementHeader` and an array of `RecordText`. Opening, closing and committing the file move to the app layer in `write_import_output`, so this module never has to report errors about opening files. The fuzzer can then drive the same writer with its own `OutFile`.

Each record line is built from `kNo`, the number, `kStage`, the stage text kept verbatim, `kPsd`, the reading, and a closing "'/>". Written files therefore match the fast-path form the reader already recognises. The header writes only max_range and avg, using `format_round_trip` for max_range so that its bits survive the trip, followed by '>'. The serial number is not written. The end line is `kEndTag` plus '>'. The small `put` helpers append without a terminator, and the array overload drops the trailing NUL through N-1. That makes `sizeof kEndTag + 1` one byte more than the end line needs.

I need to check the sizes. A record line holds up to `kMaxStageText` characters of stage text plus two formatted ints and the fixed texts, and all of that has to fit in `kLineSize`. The header has the same constraint with `kRoundTripTextMax` and `kIntTextMax`. The line buffers are not zeroed, which is fine because only `n` bytes are handed to `out_line`. In `build_input_name` the rule stays the same: ".msm" anywhere in the name, matched case-sensitively, means nothing is appended. The length failure now comes from `make_file_name`, and I still need to check that its message and exit code match the old ones.

Several other things have to move with this. The import module becomes the table reader (`read_table_file`), and `ImportedPoint::position` becomes `RecordText::stage` so both sides share a record type. `import_output_name` goes away. `run_import` takes over its job with `without_extension` and `make_file_name`, and I have to make sure `without_extension` still ignores a dot in a folder name and the leading dot of a hidden file's name. The fuzz target has to be switched over to the new calls as well.

The fuzzer should pin the round trip. It takes any table that was accepted, writes it, loads it back, and requires the same max_range bits, the same average, and equal records. Beyond that I want tests for the name rules: "x.msm.old" is kept as it is, "data.MSM" gets ".msm" appended, an over-long name fails, and the import output name follows the rules with and without -f.